Closing the claim editor (frmSchein) with Exit, Escape or the window's close button throws away unsaved edits without any warning. That includes typed fields and amounts that were recalculated after a position changed. The editor should notice when a save would still write something, ask whether to save before closing, and close quietly when nothing has changed. Names and values that come from the fund should not count as changes. This matters because users lose claim data they meant to keep.

Today sfExit_Click calls the dialog's plain reject(), so the window closes at once. The editor keeps only m_s, the live state. Nothing records what the user was shown after loading or saving, so there is nothing to compare against. I will keep a second ScheinEditState, m_shown. It is taken at the end of load(), after readFields(), so it matches the widgets rather than the raw record. It is taken again in fncSave() after a successful save. It is also taken when a refused save reloaded the claim, which I detect because stored.rowVersion moved. When a save fails without a reload, the user's edits must stay counted as unsaved, so in that case m_shown stays as it was.

The comparison goes into a free function next to fncScheinSave, so it can be tested without a widget. It compares only what a save would write: the ids, the typed fields, the flags, the dates and the amounts. Fund names and fund values are left out. Some fields need normalising so that round-trips through the widgets do not look like edits. Dates are normalised so an unfilled optional and an empty QDate are equal. vpnuw and kassAbrId are compared by their leading number. ablehnGrund is compared after trimming. Money is compared as rounded cents of the absolute value, so floating-point noise from recalculation is ignored but a one-cent change counts.

reject() becomes an override. It reads the fields, then hands closeAsking the changed flag and fncSave as the save action. The close dialog and the "save first?" question belong to the shared unsaved helper, and its behaviour still needs a look. Tests should check these cases: a freshly loaded claim compares as unchanged, a cent difference in any amount counts, fund-only differences do not count, whitespace in ablehnGrund does not count, and date normalisation works.